When a confirmation message passes the header check, and the report it confirms is deleted from the database before the import runs, the import should fail cleanly. It should save nothing. It should tell the user that the confirmed report has been deleted, rather than recording a confirmation for a report that no longer exists.

RozliczenieImport does the work in two steps. CheckXMLHead validates the file and hands back the report id. ImportXML then writes the confirmation. Between those two calls the row in T_RAPORTY can disappear. ImportXML probably trusts the id it got from the check, so it will either write orphaned confirmation data or fail with an unclear database error. I want ImportXML to confirm, inside its write transaction, that the report still exists. If it is gone, the import must return false with the usual prefix, "Wystąpił błąd podczas zapisu komunikatu z potwierdzeniem sprawozdania!", followed by the bracketed reason "[Sprawozdanie, którego dotyczy potwierdzenie, zostało usunięte.]".

Re-running the whole header check would not cover this, because the file can also change between the two calls, and the existing test requires the import to store what was actually checked. So the existence test belongs at write time. A new test should delete the report after CheckXMLHead, assert that ImportXML returns false, compare the message exactly, and check that state() is unchanged so nothing partial is left behind.